The test that stops a folder reader partway through a read is flaky. With 40 files, a fast reader can deliver every item before the stop lands, and then the "fewer than 40 items" check fails. The test should cut the read short every time and check the exact result.

Today the test starts the reader over a folder of 40 jpg files and pumps messages until the sink holds at least one item. It then calls StopAndPumpMessages and checks that the handle is null, that the sink saw the end, and that fewer than 40 items arrived. That last check is a race. Between the first item landing and the stop being requested, the reader thread keeps sending, and nothing stops it from getting through all 40. Adding more files would only make the race rarer. It would not remove it.

I want to tie the stop to the first delivery itself. I'll give the sink an onItem callback that calls reader.RequestStop(), so the request is made while the first item is being handled, before the reader can get another message dispatched. The reader can still be blocked sending its next message, and StopAndPumpMessages must deliver that message. I'm assuming the reader checks for a stop before sending each further item. If so, the sink should end up with exactly one item, so the assertion becomes an equality to 1. I still need to confirm that the test sink exposes a callback like onItem and invokes it on the pumping thread, and that a stop requested from inside a dispatched item is honoured.